Music and sound effects are looked up by a bare normalized name, so the mixer's music and sound managers cannot be told which data folder sources live in or where their decoded cache sits. Audio should load from the application's data folder and cache into its cache folder, as every other asset does.

Today MixerMusicInterface::LoadMusic turns the file name into a path with NormalizeSoundName alone, and sample songs go through LoadMusicSound(name), so everything resolves relative to whatever the working directory happens to be. MixerSoundManager has the same problem through LoadEffectSound. The application already knows its data and cache folders, so I want the managers to take those folders once at construction, keep them as a const member, and use them for every load. A sample song that is reloaded in Start after it was released has to use the same folders.

Passing a path prefix into each call would spread the concern across every caller. A value held by the manager keeps LoadMusic(id, name) unchanged. The constructor takes the folders with an empty default, so existing one-argument constructions still compile. CreateMusicInterface, CreateSoundManager and KalderApp::CreateAudio also have to pass the folders through. A test should check that a cached wave with a matching source dependency in the cache folder is what gets loaded.